The source formatting across the project is inconsistent. Some lines run past the agreed width, such as the window-search loop and the path-building loop in the startup test. Wrapped arguments are aligned under the opening bracket in some places and indented by a fixed step in others. I want every file, tests included, laid out in one consistent style so that reading the code and reviewing diffs is not disturbed by layout noise. Behaviour must not change at all, and in particular the expected messages the tests check must stay exactly the same.

In this test file, the loop in waitForBoxWith keeps its FindWindowW/FindWindowExW header on one long line, and the character loop in programPath is a single long line. The CreateProcessW call and the expected startup message are wrapped with continuations aligned under the opening parenthesis or the first operand. Other files use the same bracket-aligned style, put short if/else bodies on the same line, and have loop bodies trailing their headers. None of this is wrong, but it does not match the layout I want to settle on.

I would rather run the formatter over every file than hand-edit the worst spots. Reflowing by hand would leave new inconsistencies, and the next automatic pass would undo it. So long loop headers break before the increment clause, long single-statement loops put their body on its own line, and wrapped calls and concatenations get a fixed continuation indent instead of bracket alignment. The formatter also sorts includes, which puts oleauto.h before windows.h in one file. That ordering probably needs a look to be sure it still builds, because oleauto.h may rely on declarations from windows.h.

The main risk is the string literals. The expected text in the startup test is matched against the message box with find. Breaking the concatenation across lines must keep every fragment and space exactly as it is, including the ProgID taken from display::lineDisplayProgId. No new test is needed. The existing tests, unchanged in meaning, should still build and pass, and that is what shows the reformatting left behaviour alone.